There is no way to stop a database statement once it has started. If a user wants to abandon a slow query, for example one feeding rows to a view from another thread, they have to wait for it to finish. On SQLite it is worse: a statement blocked on another connection's lock keeps waiting until the configured lock wait runs out and then reports "busy". Another thread should be able to stop the statement running on a connection, including one waiting for a lock. The caller should then get an error that says the statement was cancelled, not that the database was busy or broken.

Today the SQLite backend installs `waitForLock` as the busy handler. It keeps retrying until the connection's `limitMs` has passed, then gives up, and SQLite reports `SQLITE_BUSY`. `Statement::throwError` turns any busy or locked code into `DbError::Kind::Busy`. Nothing lets a second thread reach into a running statement. And as the new comment in `LockWait` notes, `sqlite3_interrupt` on its own does not end a wait for a lock. An interrupt would stop a long scan, but a statement stuck behind a writer would still sit out the whole lock wait.

So I need two things on SQLite. For running work, I call `sqlite3_interrupt`, which makes the statement fail with `SQLITE_INTERRUPT`. For lock waits, I add a flag to `LockWait` that `waitForLock` checks first; when it is set, the handler returns 0 at once. Another thread writes the flag while the connection's thread reads it inside SQLite, so it has to be a `std::atomic<bool>`. Each backend exposes an `interrupter()` callable. On SQLite it sets the flag and then calls `sqlite3_interrupt(m_db)`. The lambda captures `this`, so its lifetime is the caller's problem. I plan to have `Database` keep it in a shared, mutex-guarded holder that other threads can copy. Clearing that holder when the connection closes still needs a look.

Classifying the error is the subtle part. When the busy handler gives up because of the flag, SQLite still reports `SQLITE_BUSY`, exactly as for a genuine timeout. `throwError` therefore needs to see the same `LockWait`. I pass it into `Statement` and keep it in `m_lockWait`. A busy or locked code then becomes `Cancelled` if the flag is set and `Busy` otherwise. A plain `SQLITE_INTERRUPT` maps straight to `Cancelled`. That means `DbError::Kind` needs a `Cancelled` value. On PostgreSQL the same kind comes from SQLSTATE 57014, which the server sends after a `PQcancel`.

The flag must not leak into later work. An interrupt aimed at one statement should not make the next one give up on its first lock wait, or be reported as cancelled. The `Statement` constructor therefore clears the flag before preparing. An interrupt that arrives during preparation or stepping still counts, because the flag stays set for the rest of that statement. Passing the `LockWait` through means changing the `Statement` and `SqliteCursor` constructors and every call site in the backend: multi-statement `execute`, `insertReturningId` and `query`. Each passes `&m_lockWait`, which is probably the same object the backend already registers with the busy handler.

I considered putting the "was this cancelled" decision in the busy handler's return path alone, but the error text and code come from SQLite, so `throwError` is the natural single place to decide. On PostgreSQL the cancel object is tied to the server process, and a reconnection changes that. So the interrupter has to be rebuilt after `reconnectIfLost` as well as after `open`.

Tests should cover several cases. A long SQLite query interrupted from another thread should fail with `Cancelled`. A statement blocked by a second connection holding a write lock, with a generous lock wait, should return `Cancelled` well before the limit once interrupted. The same blocked statement left alone should still end in `Busy` after the limit. A statement run after an interrupted one should succeed normally, which proves the flag is reset. Calling the interrupter held from `Database` after the connection is closed should do nothing harmful.